Sync failures reach callers only as bare strings. The transport's push, pull and leave, the sync round, and leaving the group all report a plain message. Code that wants to act on a failure, for example telling a relay refusal apart from a stopped window or a device that has left, has to match on text. I want sync failures to carry what kind of failure they are, and relay details where there are any. The sync panel and the log should keep showing exactly the same messages as today, and this file's tests should keep checking those texts.

Right now every sync operation returns a std::expected with a std::string as its error. The SyncTransport interface does this, and so do run_sync_round, run_leave_sync and the SyncOutcome records field. When a push fails, run_sync_round simply forwards the string. guarded turns exceptions into the exception's what() text or "unknown failure". The stop path uses kStopped as a string. take_sync_outcome logs the string and hands it to SyncStatus::failed. Nothing downstream can learn why a round failed without reading that text, and that text is a message meant for people.

So the error type becomes a small structure. It holds a kind (Relay, Left, Sealing, Stopped, Failed), the display text, and an optional RelayError when a relay request failed. Its of helpers build it either from a kind plus text or from a RelayError. I keep text as a plain field so that the log line and SyncStatus::failed can go on using the same string. That is why take_sync_outcome reads error().text, and why the warning in run_leave_sync prints text as well. I don't replace the string with the kind alone, because the panel still needs human wording. I also don't encode the kind inside the text, because that is exactly the fragility I want to remove. Wrapping RelayError directly would not cover stops or sealing failures either.

Inside run_sync_round, the initial outcome and the pulled placeholder now use a Stopped error built from kStopped, so a round cut short still shows the same "sync stopped" text. guarded maps both exception branches to Failed, and its texts stay the same. The concrete relay client, its tests, and the other ScriptedTransport in the scheduler-side tests all have to move to the new signatures. That second ScriptedTransport wraps its stored error strings as Failed errors. Whether the relay client fills in Relay, Left and Sealing correctly still needs a look on the relay side. The tests here don't decide that.

For this test file I add a local failure helper that builds a Failed error from a text. That keeps each scripted rejection a single line. ScriptedTransport's on_push, on_pull and on_leave defaults and overrides change their error type. Every assertion that compared error() to a string now compares error().text. That includes the streamed message in the KeptAtRelay test and the non-empty check for a thrown 42. The take_sync_outcome failure test builds its SyncOutcome with failure("relay: 500 down") and still expects the Failed status.

The edge cases are mostly about the text staying intact. An error passed through from a transport must reach the outcome unchanged, and the equality operator is defaulted, so tests could compare whole errors if they wanted to. A thrown non-std exception still has to produce a non-empty text. A stop requested in the middle of a push must still leave the outcome as an error rather than records. The leave log line must read exactly as before, with "warning leaving the sync group: " followed by the relay text. That shows the text is printed, not the structure.

The tests in this file should pin down that texts flow through unchanged: push refusals, pull failures, exceptions, leave failures and failed outcomes in take_sync_outcome. They should also pin down that the call order and the push-after-failed-pull behaviour do not move. Checking the kind of a passed-through error or of a stopped outcome would be a natural next assertion. For now, the text checks are what keep the panel's and log's wording fixed.